The publisher names its Sparkplug B devices "channel1".."channel4", counting from one, and the diagnostics window heads its columns 1..4. Everywhere else the inputs count from zero. The devices should be "input0".."input3", matching what operators see elsewhere, and the publisher tests should expect the same numbering.

Right now deviceId(channel) returns "channel%1" with channel + 1, so channel 0 goes out as "channel1". The diagnostics fallback heading also adds one. I want a single zero-based "inputN" scheme. deviceId becomes "input%1" with the raw channel index, the diagnostics heading becomes "Input %1" with the raw index, and the Sparkplug header comment changes to say "input0".."input3". I change what gets emitted and leave the internal channel indices alone, because the counters and readings already index from zero.

The backfill test in PublisherTest decodes the channel from each published message, probably from the device id in the topic, and encodes it as n * 10 + channel. Its expected sets therefore shift down by one, {0, 1, 10, 11, …, 130, 131} for live and n * 10 and n * 10 + 1 for backfill. The counts stay as they are: 28 sent and no pending backfill. Ordering and once-only delivery should still hold, and the test should pin down the new numbering.